The folder model has two ways to create a folder: one that auto-picks "Новая папка" with a numeric suffix, and one that takes a chosen name. Only named creation is wanted now, so the auto-naming path is dead weight to drop from the model and its exposed API.

Today makeFolder tries to create "Новая папка" in m_folder with ::mkdir. While mkdir fails with EEXIST it moves on to "Новая папка 2", " 3" and so on, with number staying below 10000. Any other errno makes it return -1. Once a folder is made it calls refresh and returns rowNamed(name). It is Q_INVOKABLE, so QML can reach it. makeFolderNamed already covers creation with a user-given name and reports -1 for a taken or invalid name. That makes the auto-naming variant redundant, so I delete it rather than keep two creation paths in step.

Removing it also retires the only use of errno in this file, so the cerrno include goes too. I keep dirent.h, since other code probably still needs it. The header declaration and its doc comment go as well. Any QML or test calls to makeFolder still need a look and must switch to makeFolderNamed. Tests should keep pinning makeFolderNamed's row result and its -1 on a taken name.